When the setup flow starts `ovra-agent pair --json` as a child and then gives up on it, the agent is not always stopped. This is most visible when it runs elevated as root, where a kill may not be allowed. The agent keeps waiting for approval and could still store a token. The wanted behaviour: in JSON mode, if the agent's standard input is a pipe and that pipe closes while it waits, the pairing is cancelled with "pareamento cancelado", and no token or config is written. Text mode, and input from a regular file, are not affected.

Today the pair command polls the cloud until the pairing is approved, cancelled, or interrupted. Ctrl-C during the poll is already handled: a cancel before approval gives "pareamento cancelado", and a poll that approves still pairs. The setup side can signal the child through its stop pipe and `kill`. But when the agent is wrapped by elevation and runs as root, the kill may be refused, so the child can outlive its parent's interest. The parent needs another way to reach it, one that needs no permission. Closing the child's stdin does that. So setup now starts the child with an input pipe and calls `close_input()` in `drop` before trying the kill.

On the agent side, the pair command gets a hook in `PairTools`, `watch_input_end`, that takes an executor and the `CancelToken`. The default is probably `watch_end_of_input(executor, cancel, fd)`. It returns nothing when the descriptor is not a pipe, because the end of a regular file means nothing, and it returns a watch object that fires the cancel when the read end hits EOF. I want this only in JSON mode, since that is the machine-driven mode setup uses. In text mode a human may well have piped or closed stdin for unrelated reasons. Reusing the existing cancel token means the end of input takes exactly the Ctrl-C path, with the same message and the same "nothing stored" guarantee, and no second cancellation route.

Edge cases: the pipe may close while the poll is in flight, which the existing cancel semantics already handle. The watcher must not be installed at all in text mode or for a file. The executor and the token have to live as long as the wait.

The test runs four cases in a loop. It resets data, config and output each time. For a cancelling case it scripts the cloud to stay pending, so only cancellation can end the wait. Otherwise it gives two pending polls, so success is the only ending. It builds a real pipe, or opens an empty regular file, and wraps `watch_end_of_input` on the read end. It counts the non-null watches and closes the write end right after the watch exists, so the EOF is guaranteed to arrive during the wait. The test then pins down several things. A closed pipe in JSON mode cancels with no stored token and no config, and the output is only the pair-code JSON. A held-open pipe, text mode, and a file all pair normally. The watcher is created exactly once, and only for JSON with a pipe.